The CLI's print commands for a single race and for all races, along with the save-bets command, each repeat the same logic: load a course day into a session, and on failure print why and exit. The "load the JRA-VAN data" message is also written out in several places. This should be consolidated so every command reports load failures identically and the wording can't drift.

Right now the print-commands file has a private LoadSession helper. It calls LoadIntoSession with DataDir(args) and returns nullopt when the result is computable. Otherwise it prints either the no-data message (for LoadStatus::FewRaces) or result.message, and returns kExitFailed. SaveBets inlines that same block. LoadAndCompute, which is next to List, spells out the same Japanese string a third time. I'll move the helper into the shared CLI module as LoadComputedSession and declare it in the header. That requires a forward declaration of Session there and an include of the session header in the implementation. I'll also hoist the message into one file-local constant that both LoadComputedSession and LoadAndCompute use. PrintRace, PrintAllRaces and SaveBets then each call it in the same way.

Behaviour should not change. FewRaces still gives the no-data text, any other non-computable status prints its own message, and the exit code is still kExitFailed. The difference is that LoadAndCompute tolerates FewRaces when needRaces is false, while LoadComputedSession never does. That is why I'm keeping them as two functions instead of merging them. A test should check that a day with too few races gives the no-data message and a failure exit from each of the three commands, and that a missing day reports the loader's own message.